Several lab-based integration test fixtures (ConnectLab, CliConnectLab, DialupLab) each carry their own copy of the same suite-level setup. That setup skips when not running as root, creates a shared Lab, catches a construction failure into an error string, and deletes the Lab at suite teardown, with static members defined out of line. This duplication should go. Fixtures should get the shared lab lifecycle from one place and keep only their own extra lab configuration, so the boilerplate cannot drift between copies.

Today ConnectLab derives from ::testing::Test and declares static lab_ and labError_, defined out of line after the class. SetUpTestSuite returns early unless test::runningAsRoot(). It then allocates a Lab inside a try block, runs one inServer command that adds kListed as a /32 on lo, and stores e.what() on failure. TearDownTestSuite deletes the Lab. CliConnectLab does the same, and DialupLab does it without any extra configuration. I want a common base, test::LabSuite in support/LabSuite.h, that owns lab_ and labError_ and the teardown. It would offer an upLab helper taking a callback that receives the new Lab& for suite-specific setup. A plain virtual hook won't work, because gtest's SetUpTestSuite is static, so a static helper taking a lambda fits best. DialupLab needs no extra setup, so it can simply inherit the base's default SetUpTestSuite.

Edge cases: a failure in the callback (here, the ip addr add) must be caught and recorded in labError_ the same way Lab construction failures were. It now sits inside the same try block, and the base should keep it there. The root check and the delete-and-null teardown must keep their behaviour. SetUp still uses NEED_ROOT() and ASSERT_TRUE(lab_) << labError_. Those protected statics have to stay reachable under the same names so existing test bodies compile unchanged. The existing tests pin this down: running without root should still skip, and with root the listed address must still answer.